Damaged or hostile PDFs are reported in inconsistent ways. A garbage file says "PDF 文件已损坏，无法打开". A PDF with no pages, a cut-short PDF or one with a wall-sized page is not caught cleanly. Every such file should fail with one shared damaged-document message, and quickly.

Today the PDF extractor fails with its own literal "PDF 文件已损坏，无法打开" only when poppler cannot load the file. A file poppler loads but finds without a page tree gives zero pages, and it probably passes as empty text. A page whose rect is enormous gets rendered whole in memory for OCR, which could take gigabytes. Stray std::exceptions in the reader are reported as Unreadable with whatever text the exception carries. All of these should end in Reason::Damaged with the shared damagedDocumentText(), "文件过于复杂或已损坏，无法读取". That text fits both the cut-short file and the oversized one, so one message covers them.

In this test, the refuses_data row for a header followed by garbage now has to expect the new message instead of the old literal. The reason stays Damaged. The locked-file row keeps its password message unchanged. The CLI tests should pin the same text for pageless, truncated and huge-blank-page fixtures, through both parse and import.